Every caller of the low-level file helpers turns a bare QFileDevice error into a user-facing message itself. ReadRegularFile reports a five-way status enum plus an error code. ReplaceFileContents returns a written flag plus an error code. The profile document and the settings file code then each call FileErrorReason with the path and the access kind, so the same wording logic is repeated. The helpers should report success or failure with a ready, readable reason that names no path. Callers then only add context and cannot pair an error with the wrong access kind.

Today ReadRegularFile fills FileContents with a Status of Read, Cut, Missing, NotRegular or Failed, and with a QFileDevice::FileError for the Failed case. ReplaceFileContents returns a FileWriteResult holding a Written bool and an error. Callers like ProfileDocument::Load switch over the five statuses. ProfileDocument::Save and WriteSettingsFile each build text with FileErrorReason(path, FileAccess::Read or Write, error). The reason is needed at every call site, but the knowledge of which access failed sits inside the helper. That makes the helper the natural place to produce it.

The project already has an Outcome type, success or failure with a Reason(), and FileErrorReason. So the read result becomes an Outcome named Read, plus two plain flags. Cut means the file is longer than the limit. NoFile means nothing, or no regular file, is at the path. The write helper just returns an Outcome. I keep the flags rather than folding everything into Outcome: a missing file is not really an error for the profile loader, and a cut file still carries useful Bytes. A small fail lambda in each function sets the failure from FileErrorReason and, for reads, clears Bytes. That replaces the repeated three-line blocks.

Edge cases need care. A stat failure sets NoFile only when errno is ENOENT, or when NamesNoFile says the path is impossible. Any other stat error is a real failure with NoFile false. A non-regular file sets NoFile and also fails, with NoError passed as the error. I should check that FileErrorReason gives something sensible for NoError, because callers check NoFile first and will probably never show it. When the read loop finishes with an error, Bytes is cleared as before. A cut file keeps Read as success, with Cut true and Bytes truncated to the limit. The early-open failure still uses ErrorOf(errno).

Callers have to follow. ProfileDocument::Load checks NoFile, then !Read, then Cut, and stores the reason string in failure_ so Save can return it directly. ProfileDocument::Save returns Outcome, and so does WriteSettingsFile, which now wraps written.Reason() in its own WriteFailure context. The header comment must say the reason names no path, since callers like WriteFailure add the path themselves. Any other users of Status, Error, Written or FileWriteResult need a look.

Tests should pin several results. A missing path gives NoFile with a failed Read. A directory gives NoFile. A file of exactly the limit reads whole with Cut false. One byte over gives Cut with Bytes at the limit and Read successful. Writing over a directory fails with a reason that does not contain the path. A successful write returns a truthy Outcome.